Stored values on a form placement can only hold text today, so a number or another non-string value has to be turned into a string by whoever sets it, and the save hook can only edit a string. They should hold any variant, be written to storage as text (2.5 is saved as "2.5"), and come back as text variants. Separately, protecting values whose quotes an ini file would strip should not be the placement's job: the ini file itself should return every value exactly as written, so that every user of it benefits.

Right now TStoredValue::Value is a std::wstring. The placement's StoredValues test sets it with a string literal, clears it with clear(), and the OnSave hook gets a std::wstring& to append to. The Secret value is encoded through its KeyString into hexadecimal pairs of UTF-8 bytes, and the test checks the stored length of 12 for five bytes plus "+". The properties code is gaining Variant and Float property kinds, where for variants GetPropText goes through VarToStr and SetPropText stores the text as a string variant. Stored values should follow the same model: hold a ui::TVariant, write it as text, and read it back as a text variant.

The change itself is straightforward. Value becomes ui::TVariant, and OnSave takes a ui::TVariant& so a hook can replace the value outright instead of only editing a string. Saving converts with VarToStr. Loading assigns the text back as a string variant, and I won't try to guess the original type. Guessing a number from text would be lossy and would not match how variant properties load. The encrypted path has to run VarToStr before encoding, so the hook's result, already turned into a string, is what gets encoded. Every caller that treated Value as a wstring needs a look. Clearing now means assigning {} rather than calling clear().

The quoting is the other half. The QuotedIniValues test checks that the placement wrapped values like 'x' and "y" in another pair of double quotes, while leaving 'z" and a lone quote alone. It also checks that a real ini file in a temp folder reads them back unchanged. That guarantee belongs in the ini file layer. Its test now loops over a shared table of awkward values and checks both the written line and the read-back value, and it checks that identifiers or values no line can hold are refused without touching the file. The placement test would then be testing the ini file indirectly and would pin the fake storage to an extra layer of quotes. So I delete it, along with the filesystem and temp_folder includes that only it used. Placement code that adds its own quotes probably has to go too, otherwise values get quoted twice. I still need to check that.

Some edge cases. An empty variant should save as an empty string, the way variant properties write an empty hint. Names still collide case-insensitively, so adding "PLAIN" after "Plain" should still throw. A non-ASCII secret has to survive the trip through the hook, the encoding and the reload.

The test should set Plain to the number 2.5 and expect the stored text "2.5". It should keep the Secret hook, now appending "+" through VarToStr and checking the length of 12. Then it should reset both values to empty variants, show the form again, and expect Plain back as the text variant L"2.5" and Secret as the original text plus "+".